Upper-casing of port names and keywords lives as a private helper inside the fleet code, so no other part of the program can compare names the same way. The wanted outcome is one shared routine that changes only the letters a to z, with a test that pins this down.

Right now the fleet code keeps its own `upper` in an anonymous namespace. It maps each byte through `std::toupper` after casting it to unsigned char. It is used for the READ keyword check in `childArguments` and for the port field in `refusedResults`. Other code that compares port names or keywords, probably the mode handling, would have to copy it. I am moving it into the small util header as `upperCase`, with the same body, and pointing both fleet call sites at it. A local copy elsewhere would let the rules drift. The header comment currently says nothing there allocates, and this routine returns a `std::string`, so the comment needs rewording. The header also needs `<string>`.

The edge that matters is bytes outside a to z. Because of the unsigned-char cast, high bytes such as 0xE9 reach `toupper` safely. In the default locale they come back unchanged. The test should cover mixed-case port names like com7 and comusb0, punctuation and digits that stay as they are, high bytes left alone, and the empty string.